Parcel data goes wrong when things happen at the same time. If I change a parcel's number or courier, its old event count and progress stay attached to it, so the new parcel can look like it has no news, or the wrong news. A book-watch answer that comes back after I edited or deleted the parcel can still be saved against it. Two adds of the same number can both be saved. One piece of news can be reported twice. Each of these should happen at most once, and always against the row as it is now, even when another program uses the same database file.

Today `updateParcel` is a single update that sets company, goods and number. It leaves `num` and the progress row alone, so a parcel whose number was changed keeps the count and events of a different shipment. The next query then compares against the wrong count. `addParcel` inserts with no checks at all. Any duplicate check a caller makes happens earlier, possibly before network requests, and another add can land in between. The book watch's `judge` reads the row through `parcelById`, works out whether there is news from `num`, and then writes with `saveNews` or `saveProgress`. Each step is separate, so the row can be edited or deleted between the read and the write.

All of these are read-then-write sequences, and other connections or processes can write to the same file. I want a transaction that takes the write lock at the start. With SQLite that is `begin immediate`. I'll add `inWriteTransaction` next to `inTransaction`, which probably begins in deferred mode and so only takes the lock at the first write. If `work` fails, the error it set in `lastError` should be kept, falling back to the query error and then to a plain "database error", and the transaction rolls back.

For `updateParcel`, I first delete the progress row, but only when the stored number or company differs from the new ones. After that I update, setting `num` to '0' under the same condition, just as the clear button does. The delete has to come first because its `exists` subquery reads the old values. Both comparisons use `is not` so a NULL column still counts as a change. Editing only the goods keeps the count and progress. The header comment should say this.

`addParcelOnce` looks up the number and inserts inside one write transaction. It reports Saved, AlreadySaved with the id of the existing row, or Failed. The command-line `add` will use it and report "快递数据已存在!" together with the saved parcel's line.

`keepAnswer` moves `judge`'s logic into one transaction. If the row is gone the result is Gone, which is not a failure. If its number or company no longer match what was asked, the result is Changed, because the answer belongs to another shipment. Otherwise it is news only when `num` is non-empty, the stored count is below the answer's count, and the parcel is not signed. In that case the new count and the unseen progress are written together. When it is not news, an existing unseen flag is carried over. An unparseable `num` counts as 0, as before. `judge` then switches on the result. For news it fetches the row only to get its goods, since the number and courier are the ones that were asked about.

For the window's news, `claimNews` is a single conditional update: set `num` where `cast(num as real) < count`. Of two queries that saw the same news, only one changes a row, and `numRowsAffected` decides between Claimed and AlreadyTold.

Tests should cover these cases. Editing the number or the courier clears progress and sets `num` to '0'; editing only the goods keeps both. A second `addParcelOnce` of the same number returns AlreadySaved with the first id. `keepAnswer` returns Changed after an edit, Gone after a delete, and News only under the three conditions, and it preserves unseen otherwise. Calling `claimNews` twice with the same count gives Claimed and then AlreadyTold.